Commands that read a source open and measure it by name in separate steps, sometimes opening the file twice. Between the steps the name can come to point at a different file, so the measured length, the bytes read and the same-file check can each refer to different files. Each source should be opened once, and everything should use that one open file.

Today File::length_of(path) opens the path a second time, stats that descriptor and closes it. It returns st_size for a regular file, and for anything else it seeks to the end. The helpers open_then_measure and measure_then_open in BinaryTool, interleave's separate file_length and open calls, and EpromSource's constructor taking a name all open the source more than once. same_file(const char*, const char*) likewise compares two names rather than the open file. If the name is replaced in between, the length and the data disagree. I will make length a const member that works on fd_. Seeking to the end moves the shared offset, so for a device I have to save the position with SEEK_CUR, seek to the end, and seek back. If putting the position back fails, the result is -1. A pipe fails at SEEK_CUR and stays -1.

The callers change along with it. They use a single open_source, EpromSource takes a File, and refuse_same_file takes a File, so the name-pair same_file can be removed. The existing messages for a missing source, which appear twice, have to stay the same. Tests should cover a regular file, /dev/zero (length 0, position unchanged after measuring), a pipe (-1), a missing source, and interleave with two missing sources.